A recording's frame rate is only a guess when the file opens, and the real rate is known only when recording stops. Today the recorder fixes this by reopening the finished file and writing over the stream's rate field, so the main header's frame period still carries the guess and players can disagree. The AVI layer should let a caller read a stream's info and then set it (AVIStreamInfo / AVIStreamSetInfo), so that a rate set after the frames are written ends up in every header on close. Type, handler and length must not be changed this way.

Right now the AVI writer builds all its headers in Finish from what each stream holds, and the stream's info is fixed when the stream is created. The recorder works around this with correct_rate: after the file is closed it opens it again and writes a new dwRate at byte 132. That changes only the video stream header. The file header's dwMicroSecPerFrame, worked out from the guessed rate, stays stale, and the recorder depends on a byte offset that belongs to the writer.

So I am adding AVIStreamInfo and AVIStreamSetInfo under the file's mutex. The recorder then reads the info, replaces dwRate with the measured value and sets it before releasing the stream, and Finish writes consistent headers from that. Info has to report dwLength as the number of frames actually written. SetInfo must keep fccType, fccHandler and dwLength from the stream, because those describe what the file really contains. Both calls refuse a size smaller than the structure. SetInfo also refuses a stream that has already been released. The file's own reference keeps the memory valid, so that check returns AVIERR_BADPARAM and never touches freed state. Writing the file with a plain fopen goes away completely, which is probably also why the file descriptor is moving to an owning wrapper.

The test writes 12 keyframes at an opening rate of 250000. It checks that Info reports length 12 and that rate, then tries to set a rate of 40000 (4 frames a second) together with an audio type and a length of 99. A size one byte short must fail. The real set must succeed, and a set after AVIStreamRelease must fail. Once the file is released, the bytes should show "vids" at 108, the new rate at 132, a length of 12 at 140, and a frame period of 250000 µs at 32. ffprobe should report 4/1 and 12 frames, which checks that a real reader agrees with the headers.